When a dispatch callback calls disconnect (or connect), the current dispatch keeps delivering what was already taken from the old link: the rest of the batch and the clients of a stream not yet called. The stale messages are dropped only at the next dispatch. I want a disconnect to end delivery from the cut link at once, wherever it is called. Stale notices owed to kept registrations should still arrive. Dispatch should then go on with what is queued after it, and a disconnect inside the TERMINATE callback should count as the answer to it.

Right now the delivery record notices a link change only lazily. At the start of the next batch, `keep_for_link` compares `num_disconnects` with the count it saved and discards everything. So within the dispatch that made the change, the leftover batch and the owed client calls still run against the cut link. `handle_control` also applies stage 2 after the callback. For TERMINATE it decides by comparing disconnect counts. A test currently fakes that by bumping `num_disconnects` by hand. Counting disconnects is indirect, and it reacts too late.

I'll make `disconnect` settle the record itself. It will hand the rest of the batch back to the connection and clear the owed calls. When registrations are kept, it keeps the owed notices but drops the owed message calls. The control event's stage 2 becomes something the record owes, so a disconnect in the callback drops it. That makes TERMINATE's "was it answered" test simply "is it still owed". `take_next` has to splice in messages produced later. `connect` must wake dispatch if work is left, because open drained the notification socket.

A test should pin down several things:
- a disconnect(true) in the TERMINATE callback returns RT_E_NO_CONN;
- it logs no "didn't handle TERMINATE" line;
- it disconnects exactly once;
- the callback still sees the posted "DISCONNECTED".